Opening the history is slow on large files because every start-up runs the file's integrity check across the whole file before anything can be recorded. That check only matters when the last program ended without closing the file. When it did close cleanly, start-up should not pay for the check. When it did not, the check should run without holding up recording or shutdown. Damage found should appear in the history status and in the log, and recording should go on. The status should also tell an I/O error apart from a full disk and report the writer's fault counters.

Today the service opens the file through the database layer, and that layer can run PRAGMA quick_check over the whole file. The service comment admits that construction reads the disk for this, which is why window programs must build the service on a worker thread. Status() only reports open, paused with the reason fixed to "disk full", and samplesDropped. The writer now distinguishes DiskFull from IoError and keeps more counters, and none of that reaches the status.

The open result is going to carry uncleanEnd, set when a non-empty -wal file sits beside the database. I will only start the check when m_ok and uncleanEnd are both true, and I will run it on its own m_checkThread started at the end of the constructor. The thread captures options.log by copy. I am not putting it back inside Open, because that would keep start-up blocking. I am not running it on the writer thread either, because that would stall recording. The check goes through HistoryDatabase::QuickCheck on its own connection, which still needs a look. QuickCheck reports that connection through a callback and returns a Check outcome. Only a Damaged outcome sets m_damaged and writes one log line.

Stop has to end a long check quickly. The callback stores the connection in m_checking under m_checkMutex. It gets null when the check is done. If m_checkStopped is already set when the callback runs, it interrupts straight away. That covers the case where Stop comes before the connection exists. Stop sets the flag, calls sqlite3_interrupt on any live connection under the same lock, and joins the thread before stopping the writer. A second Stop finds the thread not joinable, so it is harmless. The destructor probably relies on Stop, and I need to confirm that. The header needs to include thread, mutex and atomic, and sqlite3 must be declared there.

In Status() I return early when there is no writer. Otherwise I add the "I/O error" reason, pausedSinceMs, writeErrors, pendingRecords, recordsLost and damaged. Tests should check three things. A file that is damaged and has a leftover WAL should end with Status().damaged set and one log line. Stopping during a long check should return promptly. A cleanly closed file should start no check.